Pressing reload while the battle's start picture (the opening cut-in) is still on screen should do nothing. The reload tests should cover this so that the opening screen can never start a reload, and so that a reload press made then is not carried over once the picture ends.

The table-driven test for cases where a reload must not start covers a full magazine, an empty reserve and a burst in progress. Each case drives one whole frame with R held and then checks that `reloading[0]` stays false, both on that frame and on the next, where the press must not be remembered. The case rows already carry a fifth field, `startCutIn`, which is zero in every row today. The start picture is probably skipped by something above the player's own update, so I don't trust a full `Frame` to show whether the weapon code itself respects `battle.startCutIn`.

I add a row where only `startCutIn` is 1. In the loop I set `battle.startCutIn` from the case. Instead of calling `Frame({KEY_R})`, I clear recorded keys, hold R, and run `BeginFrame`, `UpdatePlayerMove` and `EndFrame` directly, which needs the player_move header. That way the test pins the rule in the player's update rather than in whatever gates it. Then I reset `startCutIn` to 0 before the follow-up `Frame()`. With the picture gone, the test checks that the earlier press does not start a reload afterwards.